A run copy or a macro "saveas" currently writes the editor's text to a path under the same rules as an ordinary save. That write should never follow a symbolic link and never write into a file owned by another account, because the program chose that name itself and not the user. The wanted outcome is that these writes keep to the program's own name.

Today TDocumentHost::WriteCopy takes only a path. It writes the active editor's text there as the window's long operation and throws orv::Error on failure. Nothing lets the caller say how strictly the target name is to be treated. A run copy's name belongs to the program, so it should be written only as that exact file: no link followed, no file of another account overwritten. A user-chosen save target can fairly follow normal rules. Since the host cannot tell the two apart from the path alone, I add a SaveTarget parameter and include foundation/files.h, where SaveTarget probably lives. I am choosing a required parameter over a separate method or a default argument. That way every override and every caller has to decide the policy explicitly.

Every implementation of WriteCopy has to change, along with every caller. The run-copy path should pass SaveTarget::FixedName. Whether macro "saveas" also passes FixedName needs a look. Tests should pin down that a FixedName write refuses when the path is a symlink or belongs to another account, and that it raises orv::Error rather than writing there.